When today's entry is saved on its own, as a text file or as an .hnf entry file, the file always gets CR LF line ends. The diary itself may use other line ends, as the encoding panel now shows ("Shift-JIS・CR LF"). The exported file should use the same line ends as the diary, so that it matches the diary file it sits beside.

EntryExport builds its bytes with exports::encodeExportText(today_->workText()) in both SaveTextExport and SaveHnfExport. The result is Shift-JIS with the work text's own CR LF line ends, whatever the diary uses. encodeExportText is gaining a text::LineEnd parameter that defaults to CrLf. EntryExport has to pass the diary's line end at the moment of saving. The diary can be reopened or converted while the program runs, so a value fixed at construction could go stale. I'll take a std::function<text::LineEnd()> in the constructor, store it as diaryLineEnd_, and call it in both save paths. I prefer this to giving EntryExport a pointer to the diary tab, because the exporter only needs this one value.

The header needs <functional>. text::LineEnd has to be visible, probably through what the header already includes; that needs a check. Whoever constructs EntryExport must now supply the callback. A test should pin down that a diary with non-CRLF line ends gives a text export and an .hnf export with those same line ends, and that a CR LF diary's exports are unchanged.